The HTTP downloader can only give up on a host that goes silent. A host that sends a trickle of bytes keeps the transfer alive and holds its slot indefinitely. A host that announces a different file length than the manifest lists is trusted, and it can write until the disk fills or deliver the wrong file. Downloads are checked only against SHA-1, although callers may now hold a SHA-256 as well.

Replacing the target happens in two steps, so an interruption can leave neither the old file nor the new one. Callers that unpack a package first also need a verified download to stay at its temporary name.

Today the downloader's only guard on a live connection is the idle timer. It fires when a single step takes too long, so a host that delivers a few bytes per step never trips it. handleReadHead takes totalSize from the response head and writes up to it without comparing it to anything the caller knows. verifyTemporaryFile computes one SHA-1 digest and compares it when expectedSha1 is set. download() first removes an existing target and then renames the temporary file onto it, so a cut between those two calls leaves nothing at the target path.

For slow hosts I want a rate floor measured over a window rather than per step. I'll add a second steady_timer, floorTimer, armed in handleConnect only when floorWindow is positive. Each stored chunk adds to windowBytes. When the timer fires with less than floorBytes in the window, I log the rate and close the socket. The pending read then completes with an error and goes through the ordinary host-failed path. That is simpler than adding a new failure route.

There is one trap. The transfer pace throttles inside notifyReceived, and that time belongs to us, not to the host. I'll time that call, subtract it from the window, and re-arm for the remainder when the active time is still short of floorWindow. Otherwise a deliberately paced download would be blamed on the host. The log divides by at least one second, so a window under a second cannot divide by zero. cancelIdleTimer must cancel floorTimer too, because a waiting timer would keep io_context running. handleFloorCheck also returns early when the wait was cancelled or the socket is already closed.

For the length, once totalSize is known I'll compare it with expectedSize, when that is set. A mismatch logs both numbers and the peer, fails the host, and closes the socket before any body byte is written. For SHA-256 I'll run a second pipeline beside the first. It is seeded from the existing prefix on resume, just as the SHA-1 one is. I'll check it only when SHA-1 already matched, because two files can share a SHA-1 on purpose. Either mismatch now logs the peer, and deletes the temporary file and sets DigestMismatch, as the SHA-1 case did before.

For placement, keepTemporary returns Done and leaves the verified file at its temporary name, so the caller can unpack from there. Otherwise I'll use a single RenameOver that replaces the target, read-only or a link, in one step. This needs support elsewhere, which still needs a look. The downloader options need floorBytes, floorWindow, expectedSize, expectedSha256 and keepTemporary. FileManager needs RenameOver. The digest pipeline must accept DigestKind::Sha256. The download callers must fill these in.

Tests should pin down the following:
- A host that trickles below the floor is dropped and the next host continues the file.
- A transfer held back by the pace is not counted as slow.
- A Content-Range total that differs from expectedSize fails the host with nothing written.
- A SHA-256 mismatch with a matching SHA-1 removes the temporary file and reports DigestMismatch.
- keepTemporary leaves the temporary file and the old target untouched.
- A read-only target is replaced by the rename.